The shipped program switches every message box to an auto-answer mode, writing to stderr and replying OK, whenever VR_TEST_AUTO_ANSWER is set. Any user environment can trigger this. That behaviour should exist only in a separate test build. The real program should always show real dialogs.

Right now main picks its prompter at run time. If VR_TEST_AUTO_ANSWER is set, it creates an AutoAnswerPrompter that prints each box to stderr and answers OK, cancelling file dialogs. Otherwise it uses vr::WidgetPrompter. The test secondCopyOfTheProgramEndsAtOnce finds the binary through a relative path from its own directory, fails if that file is missing, and sets the variable. So the test hook ships inside the real program. I want the choice made at compile time instead. Under VR_AUTO_ANSWER, a ProgramPrompter alias picks AutoAnswerPrompter, and otherwise it picks WidgetPrompter. With that, main holds a plain object and no longer needs <memory> or unique_ptr. The variable stops mattering at run time.

The build still has to produce a second executable compiled with VR_AUTO_ANSWER and pass its path to the test as VR_AUTO_ANSWER_APP. That CMake work probably belongs with this change and still needs a look. The test then takes its program from that macro and drops the env insert and the relative-path lookup. It should still check that the second copy exits right away and reports on stderr, with no hidden switch involved.